The Qt scoring dialogs, widgets and helpers share a namespace with the non-GUI scoring code, so the layering is blurred and names can collide. They should sit in a GUI-qualified scoring namespace, with behaviour unchanged and the rest still building.

This header declares the AddPlayer dialog, derived from ui::CourtlogDialog, plus the free helpers uniformNumberEntries and teamButtonText, all inside courtlog::scoring. That namespace probably also holds core scoring types. At least GameConsole stays there, since another header keeps forward-declaring it in courtlog::scoring. Moving only the GUI pieces into courtlog::gui::scoring separates the layers. I prefer a real move over a namespace alias, because an alias would leave every symbol where it is. The declarations themselves stay as they are, and the forward declaration of courtlog::Game is unaffected.

Once these names move, anything used unqualified from courtlog::scoring stops resolving. Rather than qualify each use, I pull those names in through one shared header that every scoring file includes. The matching source file has to move in step, or the definitions will not link against these declarations. Callers elsewhere that spell courtlog::scoring::AddPlayer or the helpers still need a look. So does how ui:: resolves from the new, deeper namespace. A full build is the main test, along with checking that the dialog still adds players and that teamButtonText still keeps '&' literal.